Opening the book of people and places reports failure through a null pointer plus an error string passed by address. The app's services seam still uses that shape, out of step with the book's own calls. It should carry the failure reason in its result instead, so a failed open cannot be mistaken for success.

Today `AppServices::openBook` takes two string out-pointers, `error` and `notice`. It returns an empty `unique_ptr` when the book cannot be opened, and the reason goes into `error`. `Book::Open` and `OpenForReading` are moving to return a `Result` whose failure is a storage problem with a message. The seam should follow: `openBook` returns `Result<std::unique_ptr<book::Book>>` and keeps only the `notice` pointer. That is why `engine/result.h` is needed in this header. I keep `notice` as an out-parameter rather than folding it into the result, because a damaged book set aside is still a success that carries a message.

`BookAccess::Get` has to change with it. It should turn a missing `open_` into a `StorageFailure` saying "this session has no book", show the failure's message, and move the book out only on success. The tests that replace `openBook` need the new signature too. A test should pin two things. The "disk is full" failure has to reach the user's error message. The notice from a damaged book still has to show alongside a book that opened.